After the window is rescaled, labels that size themselves can show their caption cut off. This happens at some window sizes where the font does not change, or when the caption is longer than the one the bounds were captured for. Every caption should stay whole at every window size.

Today TMRAutoSize only gives advice: its Diagnose says that AutoSize fights the scaling, and it has no Apply of its own. The bounds handler scales the label's rectangle in proportion, and the font handler sets the scaled font. A Label with AutoSize on only refits itself when its caption or its font changes, or when AutoSize is switched on. So at neighbouring sizes that give the same whole-point font, or when the caption is longer than the one present at capture, the scaled bounds can end up narrower than the text. Rounding the character advances down makes this worse.

I'll give TMRAutoSize an Apply that runs after the bounds and font handlers. It looks up the published AutoSize property through widgets::findPublishedProperty and calls adjustSize() when AutoSize is true. A label with AutoSize off keeps its scaled bounds. A null Control is skipped. I ask the label through the property rather than computing a size in the handler, because only the label knows its extent. That means Label needs a sizeHint based on textExtent, rounded up from the real advance. The tests should check that width and height hold the ceiling of the advance and of ascent plus descent, at several screen sizes and in sequences of resizes that keep the same font.